Before a build, the Build button only warns about missing source files and destination clashes, then asks "Build anyway?". A project that cannot work still gets built and fails halfway. Problems that only change what the setup does, such as a font the target may not have or a bad title bitmap, are never mentioned. I want real errors to stop the build before anything in the deployment folder is cleared. Warnings should be shown before the clear question, with an Ok, and the build should then go on. There should also be a way to list all findings without building. Failures that no check can foresee must still be reported after the build.

Today btBuildClick builds its own list from Check(Project()), which is BuildRefusals plus missing or uncopyable sources plus destination clashes. If the list is not empty it shows a warning with Yes/No that ends in "Build anyway ?", and only the first entries are listed, followed by "... and N more". Answering Yes sends even a hopeless project into Build, which clears the folder and then fails on the copy. The checks are fixed and few. Nothing looks at an install key the engine cannot hold, such as a file name containing '=', or at a dialog font like "Comic Neue, 8" that the setup will not show as written.

I am moving the checking into a separate module that sorts findings into errors and warnings. Build then uses it itself instead of having the page pre-screen. In Build, the warnings come first as an mtWarning that needs Ok. The clear question follows. An error then refuses the build before anything is cleared, the same way refusals were already reported after the question. The page's own problem list and its limit constant go away, and Check shrinks to DestinationClashes for the new module to use. I prefer this to keeping the Yes/No prompt with more entries, because an error should not be something a user can click past. I add a Check button that lists errors and then warnings, or says no problems were found. It is disabled while busy, like the other buttons.

The tests have to follow this. The title bitmap fixture is currently a two-byte "BM" file. The new checks probably judge the bitmap itself, so I write a real 4×4 bitmap with tvtest::WriteBitmap. Otherwise every build would carry a warning and every script would shift by one answer. The old test, where the listed problems came before the build and failures after it, splits in two.

The first new test adds a keyless file, a=b.txt, and the Comic Neue font. I open the real dialog through OnNextModal, read its caption, take a screenshot, and close it with Escape. The Check text must start with "Errors: ", name a=b.txt, include "Warnings: " and mention Comic Neue, and no deploy folder may appear. Then Build runs with answers Ok, Yes, Ok. The first question is an mtWarning about the font, the second is kClearQuestion, and the third is an mtError naming a=b.txt. States must read "300000" and deploy must not exist. I then drop the keyless record and save again. The same warning still comes first, and the build completes with "222220".

Failures at copy time still matter. I create going.dll, save, and queue its removal on the event loop, so it runs while the clear question is open. Check passes, the copy fails, and the final mtError names going.dll. States are "232220" and the rest is still deployed.

The test with many missing files changes as well. A missing source is now an error, so the script becomes Yes for the clear question and Ok for the refusal. The refusal text is the second message, still shows missing0.dll but not missing39.dll, and contains "/#... and 25 more". Nothing is built. "Build anyway ?" is gone, so I no longer check for it.